The text-status styling test reads the editor's colour, font and bold state after clicking post. The editor closes and is destroyed once the post succeeds, so those reads touch a dead object and the test is unreliable or crashes. It should compare the posted style against what the editor showed before posting.

Right now the test sets the text, clicks postTextStatus, waits for m_posted to hold one body, and parses the style JSON. Then it compares the parsed TextStyle against editor->textColour(), editor->font() and editor->bold(). By that point the successful post has closed the editor and it is probably being torn down, so the pointer can dangle. Whether the check passes depends on deletion timing, not on the behaviour under test.

My fix is to capture the shown colour's rgb and the font index into locals just before the click, with a short comment saying why, then compare the parsed style against those. Bold was already checked with QVERIFY earlier in the test, so after the post I only verify read.bold is true rather than reading the editor again. Guarding the pointer with QPointer would only skip the comparison, which is the thing the test exists to check. The test still pins the exact style string and the round trip from JSON back to what the editor displayed.